The sign-in test that types "ac*" and presses Enter into the modal window is flaky on a loaded machine. Its keystrokes can land on the main window's list instead of the window being signed in, so Enter opens a second window. The test should reliably drive only the modal window.

The test helpers send every character and key to QApplication::focusWidget(). It activates the modal and waits for it with QTest::qWaitForWindowActive. On a slow or busy machine, though, the application-wide focus can still sit on the main window's list when typing starts. Enter then goes to that list, which probably opens a second entry window, and the test drifts off its script. The existing QVERIFY on the application focus widget only checks that some widget has focus, not which window it belongs to.

I could add more waiting until focus reaches the modal, but that is still timing-dependent. Sending keys to modal->focusWidget() ties every keystroke to the window under test, whatever the application focus is doing. I also need to change the sanity check to verify modal->focusWidget(). If the modal has no focused child, the test should fail clearly instead of pressing keys into nothing. A comment should say why the target is the modal.